The coefficient test table for the YUV-to-RGB conversion does not exercise every branch of the vectorized loops. Those loops drop the RU and BV terms, or take Y unscaled, only under specific conditions, and mixed cases slip through. Examples are one zero cross-term but not the other, or Y at 1.0 in some channels only. Each of these should be checked against the scalar reference so regressions in the AVX2 and AVX-512 paths are caught.

The table already has identity-like, "negative", "fine Y" and "large" sets. The vector loops specialise on two things. They skip the RU and BV multiplies only when both are 0, and they use Y unscaled only when all three Y coefficients are exactly 1.0. The existing sets probably hit the all-or-nothing extremes of those conditions but never the partial ones. A bug that tests RU alone, or only the green Y factor, would still pass. Fine Y also routes AVX2 to its 32-bit multiply-add loop, and that loop has not been seen with a nonzero BV alongside a zero RU.

I add five entries to kCoefficientSets rather than writing separate tests, because the table already drives every path against the reference. The sets are RU 0 with BV nonzero, BV 0 with RU nonzero, fine Y with RU 0 only, Y at 1.0 except in green, and Y at 1.0 only in green. The two booleans follow the existing pattern. The fine Y variant gets false for the second flag, matching the existing "fine Y" set. A short comment records which loop each set targets. No other code needs to change, and the tests should show that every SIMD path matches the scalar output exactly for each new set.